When the link writes to a Modbus TCP PLC, such as the M221's coils, nothing checks the reply the way replies to reads are checked. A refused write, a reply to a different request, or a reply from an earlier exchange can pass unnoticed, and the link carries on as if the outputs were set. A write's reply should count as valid only when it echoes the request. A refusal should be reported with the PLC's exception code, and a stray reply should drop the connection, as it already does for reads.

Today analizaResposta judges a reply against an Agarda holding the transaction, the function and the expected length. That fits a read's reply, whose byte count and data follow the function. A write's reply is different: after the function it echoes the request's start address and quantity. A reply that is only checked on transaction and function would accept an echo of the wrong start or quantity. I want Agarda to carry an optional pointer to the four echo bytes. analizaResposta then compares them, and everything else recibeResposta already does keeps working for writes: the wait with its time-out, keeping the connection on an exception, dropping it on a malformed reply. A separate parser would duplicate all of that. ConfirmaEscritura can build its Agarda from the first twelve bytes of the write frame, the same bytes comezaEscritura copies into the frame, so the request and the check cannot drift apart.

The test should pin the M221 coil write: transaction 1, function 15, 24 coils from coil 513, with an expected length of 12. Cases: a full echo is valid. A half frame needs more bytes. 8f with a code is an exception. A different start, a different quantity, a read-shaped reply with a byte count, or another transaction is malformed. recibeResposta also has to pass the exception code, b[8], out to callers that ask for it.